When a file or pipe is already UTF-8 or Shift-JIS, the output writer still copies every chunk into its own buffer before handing it on, so no conversion happens but the copy does. On large inputs this is wasted time and memory. Text in those encodings should pass straight through to the next writer unchanged. Other encodings should convert exactly as they do now.

Today Write calls Convert on every chunk and then Pass, which writes converted_ whenever it is not empty. When Converted(found_->text()) is false, Convert just assigns data into converted_. That means every byte of UTF-8 or Shift-JIS text is copied once for nothing, and converted_ grows to the largest chunk seen. I'll move the Converted check up into Write and Commit. Pass takes a string_view, so pass-through text goes to to_->Write directly. Converted text still goes through converted_. Convert then only ever runs for encodings that need the encoder, and its early-return branch goes away.

Commit has to skip the final Convert({}, true) flush when nothing is converted, because there is no encoder to flush. It must still commit to_ and copy broken_pipe. Pass still ignores empty data and updates broken_pipe after each write. A test should check that UTF-8 and Shift-JIS input come out byte for byte and that a broken pipe is still reported. It should also check that a converted encoding still flushes its tail on Commit.